Every time a draft order is saved, the marker file is rewritten with zero bytes, even when it already exists. Its content is never read, so the rewrite is pointless disk work, and it can fail a save with "Error 101" for no reason. Saves should write the marker only when it is missing.

In DraftStore::save, after replaceFile moves the pending lines into place and sets m_settled, the code always calls writeBytes on markerPath() with kMarkerBytes zero bytes. A failure there returns the "Error 101" problem. Nothing reads the marker's content; probably only its presence matters. So on every save after the first, we rewrite an identical file and risk a spurious error. The simplest fix is to check QFileInfo::exists(markerPath()) first and write only when the file is absent. That needs the QFileInfo include and a comment saying the content is never read. I am not changing the error path: a missing marker that cannot be written still returns Error 101.

Edge cases: a marker of the wrong size stays as it is, which is fine because only its existence is used. Another process could delete it between the check and the write, and then that save writes no marker. Tests should pin down three things. The first save creates the marker. A second save leaves it untouched, for example with the same modification time. A save with the marker already present does not report Error 101 even when writing would fail.